The MCP tool handlers only receive a narrow environment bundle, separate from the server that dispatches them. Today, reaching anything else the server holds means threading yet another parameter through every handler. Handlers should instead see the server state they run under, while tool behaviour and output stay unchanged.

Right now `scan_tagged` takes a `ToolEnvironment` and reads only `environment.dict_dir` from it to load dictionaries. The dispatcher passes `server.environment` into each handler, so every tool sees this slice and nothing else. The tool-table header also includes `scan_step.h` just to get that type and `ToolResult`. My plan is to pass the whole `TolvarServer` by const reference. The tool header can then forward-declare it and define `ToolResult` itself, which breaks the include dependency. `scan_tagged` reads `server.dict_dir` directly. The scanner stays per call, because its parser cache is not shared between threads. I am not widening the environment struct, since that would only recreate the same indirection.

Every handler signature has to change to match: scan, conventions, ndjson, graph, file context, endpoints and schemas, plus the `ToolHandler` type. `call_tool` then hands `server` straight through and looks tools up in `server.tool_router`. Tests should confirm that each tool's output is byte-identical and that a bad dictionary directory still yields the internal error that begins "loading dictionaries:".